The atomic-file test source no longer matches what the project's formatter produces, so a format check flags it. The file should be brought into line with the formatter's output so the check passes, without changing what any test does.

The two tests in question, SetsTheModeEvenOnAnExistingFile and FailureLeavesTheOldFileAlone, behave correctly. The trouble is purely layout. The value-initialised stat declaration is written as `st{}`, and the formatter wants a space before the braces. The call to std::filesystem::permissions wraps its flag expression so that the continuation is indented under the second argument, but the formatter prefers to break right after the opening parenthesis and keep both arguments on one indented line. A format check therefore probably reports this file as dirty.

I am simply applying the formatter's result rather than reflowing by hand or adding suppression comments. Hand edits tend to drift away from the tool's output again. Nothing semantic changes: the same 0600 mode assertion and the same owner_read | owner_exec permissions remain. The tests need no new assertions. Rerunning them should give the same outcome, and the format check should come back clean. Other files may need the same treatment, which is still worth a look.